The data-aware line edit repeats the same "try to put the dataset into edit mode, swallowing errors" code in both its key-press and input-method handlers. Its data-source setter also stands alone. Both should be tidied without changing how typing or Chinese composed input behaves.

Today keyPressEvent and inputMethodEvent each declare a local flag and run link_.Edit() inside Application::Guard. They then bail out when editing is refused. In the input-method path, a refusal also accepts the event so the committed text is dropped. I want one private helper that does the guarded Edit() and returns whether editing started. Both handlers then read as a single condition, and the accept-and-return behaviour stays exactly where it is. This fits the rest of the work, which folds repeated test checks and the two transaction wrappers into shared helpers.

DBEdit::SetDataSource only forwards to link_ and then reloads the field. I am dropping it here, but I still need to check that its declaration goes too. I also need to confirm that a data source set later still causes loadFromField to run. Tests should pin two cases: typing into a read-only or non-editable dataset leaves the text unchanged, and composed input is swallowed when Edit() fails.